When more level tabs are open than the tab strip can show at once, the tab titles get squeezed and cut off. This happens most often right after tabs are created, after a title grows because of the changed mark (*), or after a tab is renamed. The strip should scroll instead, and every tab should keep its whole title. The selected tab, whether it was just chosen, opened or created, should be scrolled into view. Since the strip shows no scroll bar, turning the mouse wheel over it should scroll the tabs sideways. Without this, users can't read or reach many of their tabs.

Today SegmentedControlView puts its tab rows into a content widget inside a QScrollArea. In rebuild() it inserts each row's box into row_ and then calls refresh(). refresh() adjusts the content's size and fixes its width to the larger of the viewport width and row_->sizeHint(). Newly inserted boxes are still hidden when that measurement runs, because they only show on the event loop's next turn. A hidden widget takes no room in the layout's size hint, so the content comes out too narrow and later rows get squeezed into what the others left. So I'll show each box as it is inserted. In styleRow(), a title that grows by the "*" or a rename can keep a stale cached size from its layout. Calling updateGeometry() on the box there makes the next measurement read the new width.

Nothing scrolls the strip to the selection either. With many tabs, a new level's tab can sit past the right edge. I'll have refresh() call ensureWidgetVisible on the selected box with a small horizontal margin. It should not do this on every refresh, though, or it would undo any scrolling the user has done. I'll remember the selection and the content width it last scrolled for, in shownSelection_ and shownWidth_. It then scrolls again only when one of those changes, which covers a selection change and a title changing width. Before scrolling I'll call row_->activate() so the box positions are current and not left over from the earlier layout. If the selected id has no row, refresh() returns early.

The strip hides its scroll bar, so wheel input is the only way to scroll by hand. I'll install an event filter on the scroll area's viewport and turn wheel events into horizontal scroll-bar changes. Touchpads report a pixel delta, and I'll use it when it is non-null. Otherwise I'll use angleDelta, halved so one notch doesn't jump too far. A vertical wheel maps onto the horizontal axis when there is no horizontal component. Turning up (positive y) scrolls left, back toward the first tab. The filter returns true so the event isn't handled twice. The header needs the eventFilter override and the two new members.

The test opens the three tabs and then adds fourteen new levels, which is enough to overflow. After flushing and processing events, it checks that no tab's width is below its sizeHint. It runs the same check after marking every other tab dirty and after giving one tab a much longer name. It then checks that the last tab is in view and the first is not, and that selecting tab 0, tab 9 and the last tab each brings that tab into the viewport. A wheel event with a positive y angle delta sent to the viewport should lower the scroll bar value. Finally it saves light and dark screenshots with tab 9 selected.

The test's failure message lists every squeezed title with its actual and hinted width, so a regression shows which row was cut and by how much.